Students who enrolled after a vacation period are still shown as owing that vacation week, and the cashier screen marks it unpaid. A vacation that falls before a student's first school week, which is the week of his first payment, should not count as owed by him.

Right now CabeceraCobros marks Vac1 or Vac2 as "NOT" whenever vacacionRegistrada fails to find that week in the student's paid rows. It never looks at when the student started. The header already carries ICspag and ICavig, the week and year of his first payment. So a late enrollee gets billed for a vacation that happened before he arrived, and CalcularSituacion then treats the week before that vacation as unpaid too. I'll derive a start week as year*100+week, and return 0 when either part is missing, so that an unknown start skips nothing. That helper belongs next to CabeceraCobros in this header, because the cashier screen reads the same columns and needs the same value.

Vacation weeks are stored by vacation year. A week numbered below vacSiguienteAnioBajo belongs to the next calendar year. So I'll split that mapping out of vacacionRegistrada and reuse it before comparing against the start week.

The situation calculation also needs the start, so EntradaSituacion and the justification reader have to carry it.

A test should pin down these cases:
- a vacation strictly before the start week gives no "NOT"
- the start week itself still counts
- a low-numbered week maps to the next year
- a zero start leaves today's behaviour unchanged